The self-updater is reached only through the platform host. To exercise an update, a test has to subclass the whole test host, and every host has to carry the update steps. The program's state should own its updater, so the host only runs the program and tests can supply their own updater. A program with none given should simply find no updates.

Today ProgramState holds a raw, non-owning pointer to platform::Host, and the update loop reaches the updater through Host's update_check, update_download, update_install, update_installable and update_enabled. So the update test defines UpdateHost, a TestHost subclass that overrides those calls and carries an updater of settings plus a target path. Updating and hosting are separate concerns. I want an Updater interface that the program calls from any thread. ProgramState holds a shared_ptr to it, and it defaults to a NoUpdates that reports enabled but never finds an update, so a state built in a test has something harmless to call.

Start-up then swaps in the real updater inside hooks.setup, before setup starts the update loop. The real one needs the host's program path and whether it may be replaced, so it has to be made once the host exists. Making it in the state's initializer would come too early. Other code that uses the host's update_* methods probably needs moving over, and that still needs checking. The test should pin down that checks go through the state's updater, recording the timeout and endpoint, and that install replaces the target file. It should also cover the case where the updater is not enabled.